When a WebP photo carries an EXIF block, converting it to JPEG (or WebP) silently loses that EXIF: camera details and dates vanish from the output. The picture itself is already turned upright on reading, so any EXIF the output keeps must also say "upright", or viewers will rotate it a second time. The ask: keep a WebP's EXIF through conversion, in a form the JPEG and WebP writers accept, with its orientation set to upright. Files that already convert correctly should behave exactly as before.

Today `Mended` cleans up BMP alpha and PNG grey keys, then calls `TurnUpright` with the orientation from `SourceOrientation` on the raw file bytes. If the picture is turned, `MarkUpright` sets the parsed `Orientation` tag in `FIMD_EXIF_MAIN` to 1 and then mends the `ExifRaw` block that the writers embed. The catch is in the early returns: if no main `Orientation` tag exists, or it already reads 1, the function returns before touching the raw block at all.

For WebP the raw block never gets there. FreeImage's WebP reader keeps an EXIF chunk only when it begins with "Exif\0\0", like a JPEG APP1 segment. The WebP format doesn't use that prefix, and most writers, ours included, leave it out. So the chunk is dropped and the output carries no EXIF. I'll read the chunk myself, probably with `FindWebpChunk` and `IsTiffFile` from the container-chunks header (I still need to check they do what I expect). Then I'll prepend "Exif\0\0" and store the result as an `FIDT_BYTE` tag named `ExifRaw` in `FIMD_EXIF_RAW`, the form FreeImage's JPEG and WebP writers take. I'll skip this when the dib already has raw EXIF, so a chunk the reader did keep isn't duplicated. I'll also skip it when the chunk is missing or isn't a TIFF structure. Creating the tag can fail, and the tag must be deleted after `FreeImage_SetMetadata` copies it. This has to run before `TurnUpright`, so the block exists when `MarkUpright` mends it.

Keeping the block raises a second problem. Nothing parses my raw block into `FIMD_EXIF_MAIN`, so there is probably no main `Orientation` tag, and the current `MarkUpright` would return early. The output would then carry a block that still says "turned", and viewers would turn an already upright picture. That's worse than dropping the EXIF.

So I'll split the main-tag step into a helper that reports whether it changed anything. Then I'll decide about the raw block on its own evidence: read its orientation with `ReadExifOrientation`. If it says 1, leave it alone. If it yields 0 (probably "no tag found") and the main tag wasn't turned either, also leave it; this keeps the old behaviour for blocks with nothing to mend. Otherwise run `MarkExifUpright`, and if that fails, drop the block as the existing code already does. One case to watch: a raw value of 0 while the main tag was turned. There the mend is attempted, and if it fails the block goes, which errs the safe way for viewers.

I considered forcing FreeImage to parse my block into the main model instead, so the old flow would work unchanged. That needs FreeImage internals, and it still wouldn't cover a raw block whose orientation disagrees with a missing main tag. Judging each model by its own content is simpler and more robust. The comment on `MarkUpright` should also change, since the upright picture now comes from FreeImage's JPEG reader or from our own turning for other formats, not only from JPEG.

A test should take a turned WebP whose EXIF chunk has no "Exif\0\0" prefix and convert it to JPG. It should check that the output is turned (the 2-pixel width in the existing fixture), that the JPEG contains an "Exif\0\0" segment, and that `ReadExifOrientation` on that segment gives 1. The existing TIFF/WebP turn checks already pin down that source orientations come out at most 1 for the other outputs.